Picture paths are built all over the place by gluing Game->ImagePath (or SpriteHost().ImagePath()) onto a file name, and sounds and text get the same treatment. We want one shared place that turns a resource kind and a file name into a path. Then the data location can change without every screen, widget and test being touched.

Right now TScreen::ImageLoad builds its path as Game->ImagePath + file. HeaderLoad does Game->ImagePath + file + Ext and passes that to TGameImage::Create. The hint scroll, name prompt, options labels, mouse pointer, board pixmaps and sprite loading each do their own concatenation. So the picture folder is known in many places, and moving the data prefix depends on each of them picking up the new value. In this file I route both calls through Resources().Path(ResourceKind::Picture, ...) and include the registry header. Everything else stays the same: the flags override under virtual resolution, the error message that uses the full path, the Ext suffix and the precache.

I could just hide Game->ImagePath behind a helper. But a registry keyed by kind also covers sounds and fonts, and it gives a Folder() call for code like TSlider::CreateSpecial and the banks, which need a directory rather than a file. The tests should set the prefix through SetDataPrefix, then check that known files such as the scroll body still resolve and that the screens load with real data.